When a config file's first line is damaged, the parser falls back to version 0 for the whole file. Examples are "VERSION ", "VERSION x", "VERSION 0 and more text", or a long line of other text. A version-2 body is then read with the old layout, so records can be lost or misread, and saving does not give the file back. Instead, a damaged version line should be read with the layout the writer produces. Every record should be kept, and a save should reproduce the original file byte for byte. The version-line report (210) should still appear once, exactly where it appears today.

Today a first line that cannot be taken as a version leaves the version at 0. The existing VersionLine cases pin "VERSION x", "VERSION " and "a first line longer than eighteen" to 0. Zero is also what a file with no version line at all gets; "--Timer--" as the first line is the genuine version-0 case. For a file the program itself wrote, a broken first line is far more likely than a real version-0 body. Reading a version-2 body as version 0 is probably what loses or misreads records that are intact. That is why a single damaged byte on line one can cost the whole file on the next save.

I will make a damaged or unusable line fall back to the writer's version, 2, rather than 0. I will not try to salvage a number from the start of a damaged line. "VERSION 1 and a damaged tail" and "VERSION 0 and more text" both become 2, because a damaged tail makes the leading digits untrustworthy. A well-formed number that is merely unexpected is kept as written and still reported. "VERSION 3" stays 3 with a report whose quoted string is empty. "VERSION 999999999999" is held at INT32_MAX, and its report names the token cut at 18 characters. "VERSION x", "VERSION  2" and "VERSION -2" become 2 with no report. A line with no version at all keeps meaning version 0. The report text and its once-only count in readReportCount must not change. The existing VersionLine expectations in the parser tests need updating to match.

The test should splice each damaged first line onto the golden version-2 body, keeping the body from the first line end onward. For each case it should check the resulting version, that all five records are read and none dropped, and whether report 210 appears exactly once. Where a report is expected, the test should check the quoted token, matched against the "string '...'\r\nInvalid version number" pattern. It should also check that saving reproduces the golden file byte for byte, because that is the property users actually lose today.